The pitch table lookup in the wave calculator accepts any text the C library can read as a number. A typed note name can therefore set the frequency field to inf, nan, a negative value, zero, a 309-digit number or something outside the field's 0.0001–100000 range. Lines like "x;Bad" or "A4" with no number also count as notes at 0.0. Only lines whose number part is a plain decimal within the field's range should count as notes. Any other line should be skipped by both the name-to-frequency and the frequency-to-name lookups, so a hand-edited table can never put into the field a value no user could type.

Today both lookups go through ToDouble. It turns the UTF-16 number part into bytes and calls strtod_l in a "C" locale, which reads the longest leading number. That accepts a sign, exponents, hex, "inf", "nan" and trailing junk such as "261.63xyz". Text with no number gives 0.0. FindFrequency takes the first line whose name matches regardless of what its number was, and FindNote compares that reading with m_frequency. So the table decides what the field holds, not the field's own limits.

I want one reader that says whether a line is a note at all, so it returns an optional double instead of a plain double. It skips blanks (space and tab) at both ends. It then requires digits with at most one '.', and at least one digit. Anything else means no frequency, and that covers signs, 'e', 'x', letters, a second point, an inner space, a comma and non-ASCII units. Having checked the characters myself, I can hand the text to std::from_chars with chars_format::fixed. That is locale-independent and rounds to nearest like strtod, so the newlocale/strtod_l machinery and its headers go away. I reject the value if from_chars fails or stops short. Probably a huge all-digit string reports result_out_of_range, and rejecting that is what I want. Finally the value must lie from kMinFrequency to kMaxFrequency inclusive. Written as a negated conjunction, that test also rejects NaN. Zero, and tiny decimals that round to zero, fall below the minimum. Those constants need to live on CWaveModel, and the dialog should set the edit's m_min and m_max from them rather than keeping its own copies.

Patching the strtod result afterwards, with isfinite plus a range check, would still let "4.4e2", "0x1B8" or "440Hz" through. A regex inside the model would work, but it pulls in a dependency for what a short loop does.

In FindNote a line without a frequency can simply never match. In FindFrequency a matching name whose number part is bad must not end the search. It is skipped, and a later line with the same name may still supply a note. If none does, the function still returns false and leaves m_frequency alone. The last-match rule in FindNote and the first-match rule in FindFrequency stay as they are.

Tests need a table of number parts, each followed by a good line of another name. Good cases: "440", "440.", ".5", leading zeros, blanks or tabs around the number, and both range ends. Bad cases: inf and nan in any case, empty, ".", zero and minus zero, negatives, a decimal that rounds to zero, 1e308 written out, digits beyond any double, just over and just under the range, exponents, hex, "+440", trailing text, a comma and a non-ASCII byte. For each, check what FindFrequency returns and the frequency and period it leaves. The old test that expected 0.0 from number-less lines has to be rewritten. The fuzz harness's invariants should follow the same rule, using its own pattern plus strtod reading.